The shared device-state mirrors (connection flags, the net/queued/coalesce switches, the status block, current mode, panel image and similar) are declared in a header under the link layer and exposed as plain namespace-scope globals. That state is not really link-specific: other parts of the program read and write it. It should live with the rest of the application state, and each item should be reached in a way that does not depend on when globals are initialised across translation units. The link tests must keep asserting the same behaviour against the relocated state.

Right now the net-link test file includes "link/DeviceMirrors.h" and touches the mirrors directly as variables. It sets g_bNetMode = true in SetUp, checks g_bConnected after connecting and after each disconnect path, and flips g_bQueuedSend and g_bCoalesce to drive the writer. It also writes g_StatusBlock[2] and g_StatusBlock[1] to confirm they are cleared when the link closes, and checks g_bReadThreadEnd and g_bJobIdle after the processor hangs up. Every one of these is a bare global that the link code and the tests share.

The need comes from where that state sits. The header is under link/, but the mirrors describe the device as the application sees it, so they belong with the state code. I am moving the header to "state/DeviceMirrors.h" and turning each mirror into a function that returns a reference to a single object. That gives each item one owner that is built on first use, so nothing depends on the order globals in different files are initialised. The shared objects are used from the receive and writer threads and from the tests, which makes that ordering worth pinning down. An extern variable moved to the new header would have fixed the location but not the ordering.

Because the accessors return non-const references, call sites change only by a pair of parentheses. g_bQueuedSend() = true still assigns. g_StatusBlock()[2] still indexes. In the sim tests, g_bParamsChanged().load() shows the atomic type is kept behind the accessor, and g_PanelImage() + band shows pointer arithmetic still works on what it returns. g_hReplyEvent stays as it is; I am not wrapping the event object in this step, so its Reset, Set and IsSet calls stay the same. Lambdas such as the one passed to NetConnect, which checks g_bConnected() before the link is open, capture nothing to reach the mirror and just call the accessor, so they need no capture changes.

Every user has to move together. This file, the USB link tests, and the simulated net and USB link tests all include the old path and use the variable forms, and they all need the new include and the call syntax. The link sources themselves, and any UI or state code reading the mirrors, probably need the same edit; I still need to look through them. One side effect: a mechanical rename also touches string literals. The USB link test now waits for the log line "g_bReadThreadEnd() == TRUE ,WriteUsbData return \n". The log text in the USB writer has to match that exactly, or the wait will time out.

Edge cases are mostly about identity. Each call must hand back the same object, not a fresh copy. Otherwise a flag set in SetUp would not be seen by the link thread, and a status byte cleared on disconnect would not show in the test. Tests that reset state afterwards, such as g_bCoalesce() = true after the coalescing cases, depend on this as well.

The tests themselves should keep asserting exactly what they do today, now through the accessors. Connect failures return ECONNREFUSED and EINVAL and leave g_bConnected() false. The take-over callback runs before the link opens. Silence produces WM_NET_TIMEOUT and clears g_StatusBlock()[2]. A disconnect clears g_StatusBlock()[1] and sends the let-go frame last. A hang-up sets g_bReadThreadEnd() and clears g_bJobIdle(). If these all pass unchanged, the move kept the behaviour and the sharing the tests rely on.